Encrypted entries cannot be extracted or tested yet. The packed data goes to the unpacker exactly as it sits in the archive, so a password-protected file decodes to garbage and fails its CRC even when the user gives the right password. I want extraction and testing of encrypted entries (version 29 and later) to use the entry's password and salt, so that the right password yields the original data. Older-version encrypted entries stay unsupported but must fail cleanly rather than misbehave. A truncated archive must not make the reader decrypt past the data it actually received.

Today `UnpackIO::ReadPacked` fills the caller's buffer from the archive or from memory input, updates progress, polls for cancel and returns `failed ? -1 : total`. Nothing decrypts. The extractor has the entry's flags, salt and unpack version, but it has no way to pass them to the pipe. I will give the pipe a decryption mode and a decryptor. Reset clears the mode, and a setter takes the method, password, salt and the version-36 switch. The mode stays zero when the password is empty. Keys are made by the shared key-cache helper, which also handles the version-below-29 case by setting no key. Those entries then fail their CRC, and that is the intended clean failure. The extractor has to call the setter for each entry before it binds files.

I decrypt in `ReadPacked` itself, after the data has arrived, rather than in the unpacker. That way every consumer of packed bytes sees plaintext, and the CBC chain simply continues across calls. The cipher works on whole 16-byte blocks. I therefore round `total` up to a block boundary so that a short final read in a cut archive still decrypts its partial block. I clamp the length to the original request so I never touch memory beyond what the caller offered. The unpacker probably asks for block multiples, but the clamp should not depend on that. On a failed read I return -1 before decrypting, so a broken buffer never goes through the cipher.

Tests should check that an encrypted entry with the right password extracts with a matching CRC, and that a wrong password gives a CRC failure. They should also cover a version-below-29 entry failing, and a truncated archive whose last block is partial, where the decrypted length must not exceed the request.